A mirror-list line containing an overlong UTF-8 sequence for a character above ASCII, such as "é" written in three bytes, is accepted today as if it were valid. It should be rejected like any other invalid UTF-8, reporting the line and saying it is not UTF-8.

In VersAnsi, a multi-byte sequence is decoded into cp and passed to cp1252::FromCodePoint. The only guard against overlong forms is that a multi-byte sequence must not land below 0x80. That catches an ASCII letter spread over two bytes. It misses "é" (U+00E9) spread over three bytes, because FromCodePoint maps 0xE9 to a valid code-page byte at or above 0x80, so the line is converted silently. The comment's claim that overlong forms "have no code-page character anyway" is wrong for these.

The real rule is that each sequence length has a smallest code point it may encode. I'll index a small table by suite, with floors of 0x80, 0x800 and 0x10000, and treat cp below the floor as invalid before calling FromCodePoint. This probably makes the separate b < 0x80 test redundant, since multi-byte values now start at 0x80, and I can drop it. Surrogates still fall through to FromCodePoint, which returns no character for them. The room check is unchanged. In the mirror-file test, I'll add a case with E0 83 A9 that expects ":1: texte qui n'est pas de l'UTF-8".